The plain-text export and the file search each work out their own way of showing a file's time without the time-zone part. Both walk the locale's long time format and drop the zone field, but they keep separate copies of the same logic. The goal is one shared rule for formatting a file time. Then the "Last written:" line in an export and the times shown by search always agree, and any later fix to the zone-stripping only has to be made once. The exported text should look the same as it does today.

Today EntryExporter builds m_timeFormat in its constructor from a private static helper, timeFormatWithoutZone. That helper walks locale.timeFormat(QLocale::LongFormat), toggles a quoted flag on each apostrophe, and keeps every character except an unquoted 't'. It then simplifies the result. The search code has longTimeText, which does the same thing with a slightly different loop shape ("continue" on an unquoted 't') and formats the QTime directly. These are two copies of one rule. They can drift apart, and then "Last written:" in the export would stop matching what search shows.

I don't want to call longTimeText from the exporter for every entry, because that would rebuild the format string on each call. The exporter is better off caching the format once per run. So I'll split the search side: a longTimeFormat(locale) that returns the zone-free format string, and longTimeText as a thin wrapper around it. The exporter then sets m_timeFormat from longTimeFormat(locale) and drops its private helper. The new shared loop uses the exporter's form (append when quoted or not 't'). It behaves the same as the old continue-based loop: apostrophes are still kept and still flip the flag, a 't' inside quotes stays, and simplified() still cleans up the space left behind where a zone is dropped. I should check that the exporter's file already includes whatever header declares longTimeFormat, and that the declaration is visible there. While I'm in the file I'll also tidy a stray blank line and rewrap a couple of long expressions. That part is layout only.

For tests, the key thing to pin down is that the "Last written:" line in the export carries no zone text for a locale whose long format contains 't'. A literal 't' inside quotes should survive, and the export and search times should match for the same timestamp. The existing export CLI tests should pass unchanged.